The frame comparison tool only shrinks frames and compares whole frames cell by cell, so it cannot check fullscreen output. In fullscreen without a mode switch, the window should cover the whole monitor even on a desktop with no window manager. The picture should sit at its aspect-correct place, with pure black around it. Tests need two checks. The first confirms that everything outside an expected rectangle is black and that the picture really reaches that rectangle's edges. The second scores how closely a chosen region of a large frame matches a small reference, with a caller-chosen threshold.

The tool has two modes today. `shrink` scales a PNG down, and `compare` shrinks GOT to REF's size, writes the result and judges it by a cell mean and the share of differing cells against fixed limits, `kMeanLimit` and `kShareLimit`. Those limits are tuned to forgive Mesa rounding on same-layout frames. Neither mode can look at part of a frame or at what lies around a picture. Neither exposes a threshold the caller can move.

The window code is changing so that fullscreen without `modeSwitch` makes a borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the display's bounds, instead of the requested width and height. A captured frame then has the monitor's size, and the content probably sits letterboxed or pillarboxed inside it. To test that, I need two properties. One is that the bars are truly black and the picture occupies a given rectangle. The other is that the picture inside that rectangle looks like the reference.

For the second property I am adding a `psnr` mode, taking BIG, REF, a dB limit and an optional X Y W H region. The region defaults to all of BIG. I crop with a small `cropped` helper, reuse the existing `shrunk` to bring the crop to REF's size, and compute PSNR over the RGB bytes. When the mean squared error is zero I report 99 dB so identical frames still print a number. It passes when the value is at or above the limit. I prefer a single figure with a caller-set floor over bending `compare`, because `compare`'s fixed limits and its required OUT file suit a different job. Scaling a picture up to desktop size and back down also loses more than Mesa rounding does, so each test should choose its own tolerance. Region parsing lives in `parseRegion`. It rejects negative origins, a zero or negative size, and any region that runs past the image. `psnr` also refuses a region smaller than REF, since `shrunk` only shrinks. Read failures and a bad region exit 1 here, while a wrong argument count exits 2.

For the first property, `bars` takes FRAME and a region. It counts every pixel outside the region with any nonzero channel, and a single one fails the check. That way a window that does not cover the monitor, or a clear colour that is not black, is caught. Bars alone would also pass if the picture were drawn smaller than expected inside the region, so `edgeShare` also looks at the region's outermost rows and columns. It takes the lit fraction of the least lit of the four edges and requires at least 0.5. I use half rather than all because the content itself can have dark pixels along its border. Any bad argument or unreadable file in `bars` returns 2.

Edge cases I handle: a region flush with the frame's edges leaves nothing outside, which is fine. `lit` treats any nonzero byte as lit, so even faint filtering bleed into the bars fails the check. That is deliberate for now, but it may need revisiting if scaling softens the border. The usage message has to list both new modes.

Tests should pin down the following. A fullscreen capture on a headless display has the display's size. `bars` passes with the rectangle computed from the content's aspect ratio and fails when the rectangle is off by a few pixels inward. `psnr` over that rectangle clears a sensible limit against the windowed reference. The test scripts that call the tool still need to be written or updated to use these modes.